Reading rows through an accessor costs too much on the per-call path. Every transfer looks up, by ordinal, the column behind each binding, even though the bindings and columns rarely change. Row fetches should get cheaper while still reporting DB_E_BADORDINAL as they do now.

Today `TOleDbRowsetData::ResolveColumns` clears a vector and calls `FindByOrdinal` for every binding on every transfer. Its result only depends on the accessor's bindings, which are fixed, and on the rowset's columns. So I want the accessor to keep the resolved pointers and redo the lookup only when `TOleDbColumns::Version()` differs from the version it last resolved against. The cache is `mutable` so the accessor can stay const, and it returns a plain pointer array. On a missing ordinal it returns null and leaves the stored version alone, so the next call tries again. Callers probably raise DB_E_BADORDINAL on that null, and each call site needs converting to do so. I still need to check that `Version()` is never 0 while columns exist, since 0 is the initial "resolved" mark. I also need to check whether one accessor can serve two column sets whose version counters collide.

With lookup gone, the per-value conversion is what's left on the hot path. When the value is non-null, the binding's type equals the column's, the value part is bound, memory isn't provider-owned and the column isn't long, I call the same-type mover directly. I inline `StoredLength` for the fixed types, and move the general path into a noinline `MoveColumnToBinding`. `WideUnits` loads each unit with memcpy because buffers keep no alignment. Tests should pin down three things. DB_E_BADORDINAL must still be reported for a bad ordinal. The cache must be refreshed after the columns change. Fast-path output (length, status, value) must equal the general path's, including numeric precision overflow at exactly 10^precision.